The grid operations talk to the operator directly today. Filling a grid pops up a message when the database holds more records than the grid can show. Deleting grid rows asks its yes/no question through the global prompts object, driven by a boolean. This ties plain grid logic to the UI and makes tests script dialogs. I want these operations to stay silent. The window that fills a grid should get the "not all shown" text and decide how to show it. The caller of a row deletion should supply the confirmation itself, or none at all.

Right now FillGrid opens the table's rows and compares the record count with LoadingLimit(grid.Cols()). When the count is over the limit, it calls prompts().message with the Chinese "数据库里共有…条记录，表格只能显示…条记录…" text. DeleteGridRows takes a bool confirm. When it is set, it calls prompts().askYesNo with DeletionQuestion and a default of No. Both are the only reasons this file includes common/prompts.h. A grid helper should not reach into the dialog layer. The tests show the cost: they need ScopedScriptedPrompts and queued answers just to exercise a deletion.

For FillGrid I simply clamp: limit becomes the smaller of limit and count. The message moves into a separate function, NotAllShownMessage(grid, found), declared in the header. It recomputes the limit from the column count and returns an empty string when found is at or below the limit. Otherwise it returns exactly the old text. FillGrid already returns the count found, so the window that fills the grid can pass it straight through. The header comment changes to point at the new function. I considered an out-parameter on FillGrid, but a pure function of grid and count is simpler and easy to test. For deletion I use a std::function callback, AskFirst, rather than keeping the bool. An empty callback means no question is asked. A callback means the deletion goes ahead only when it returns true. The question text is still DeletionQuestion. While I am here, DeleteRowsByKey's result is deliberately discarded with a void cast. Every caller of DeleteGridRows and FillGrid's windows needs updating, probably in several places.

Tests should pin down the boundary. NotAllShownMessage gives an empty string at 69998 records and the full message at 70000. FillGrid still caps the rows at 69998 and leaves prompts untouched. For deletion, a lambda records the question "您确定要删除第3至第4行？". A false answer leaves the rows alone, and a true answer removes them.